Every UI function chooses between Italian and English with a bare `bool english` parameter. The port-problem messages, file dialogs, report printing, Form2, the question dialog and the screenshot tools all do this. At call sites the flag is opaque: `apply_language(false, false)` says nothing about which argument is the language. It also leaves no room for a third language. Language should be passed as a named choice, Italian or English, so calls read clearly and the set of languages can grow.

In this file the port-problem text is built from `Ui_text` lookups. `Remedy` adds the Linux dialout hint for `No_permission`. `Why` appends the OS reason in parentheses. `Port_problem_text` and `Line_status_text` put the pieces together. Every step threads a `bool english` through to `Ui_text`. The language only ever picks a translation, so I can swap the parameter type without changing what the messages say or how they are joined.

I'm using the `Language` enum (Italian, English) because `Ui_text` itself will take it. Converting back to a bool at each boundary would keep the opacity I'm trying to remove. A string code such as "it" or "en" would invite typos. Only the screenshot tools need that code, for file names, so they map the enum to it locally.

This only works if everything moves together. `Ui_text` and its header change signature. So do Form2's `apply_language` and its stored `english_` member, which becomes `language_`. The file dialogs, the report printing and PDF fallback, `Question_dialog` and `Form1::load` change too. The declarations of `Port_problem_text` and `Line_status_text`, and their callers, also need a look. On non-Linux builds `Q_UNUSED` has to name the new parameter. A test should check that each language gives the same text as before: the Linux permission remedy appears on a second line, `Line_status_text` keeps the COM number and device substitutions, and an empty reason adds no parentheses.